The demo level scene has to reset the device's culling mode and second texture stage after it draws a BSP level. Without that, the sprites and buttons drawn next lose their quads to clockwise culling and get darkened by a leftover light map. Any other scene that draws a level hits the same problem. Drawing a level should itself leave the device in its default state, so whatever is drawn afterwards renders correctly.

At the moment, CDemoLevelScene::Render calls level_->Render(). It then reaches through GetWorld(), the C3DDevice wrapper and the platform CDisplayDevice to do three things: set CullMode back to CounterClockwise, set texture 1 to null, and disable ColorOp on stage 1. That only patches up after the level's faces, which cull clockwise and bind a light map on the second stage. Each caller would have to copy this cleanup. The responsibility belongs to the level renderer, because it is the code that changes that state. So I move the reset into the level's own Render, for both the per-face and the grouped drawing paths. The scene then shrinks to a plain guarded call, and it no longer needs the qim_3ddevice include.

A test should render the rooms level in both modes. It should check that faces do set CullMode 2, and that the last CullMode call is 3. It should also check that the last SetTexture(1, …) is null and the last stage-1 ColorOp is 1 (disable). The level-side change still needs checking to confirm the reset happens even when culling or the stage was set partway through drawing.